Splitting CP932 data lines into fields costs more than it needs to. Every line is searched for a quote mark before its fields are cut, even though most data files hold no quote marks at all. The line reader already knows, block by block, whether a block holds any. That knowledge should reach the code that splits fields, so that lines known to be unquoted are split directly. Results must stay exactly the same, and a run must never be marked quote-free when it holds a quote.

Today Cp932LineCutter hands its Deliver callback spans of lines, and forEachCp932LineInPieces wraps that callback into an OnPieceBytesLines call of (piece, lines). Downstream, RowInterpreter's splitLine calls splitCp932FieldsInto whenever it has a delimiter byte, which searches each line for a quote mark. The cutter already has to tell whether a block holds a quote mark, because those are the blocks the scanner cuts and copies. That fact is thrown away at delivery, so the field splitter looks again on every line.

I will have the cutter pass a flag with each run, true only for the runs of a block that holds no quote mark. A line that spans blocks has only been searched where the scanner cut it, so deliverOne always passes false. That costs little, since it only ever sends one line. I will add a second forEachCp932LineInPieces overload taking the three-argument callback, and keep the existing one as a thin wrapper that drops the flag, so its callers need no change. forEachCp932LineOfBytes's lambda just ignores the new argument. For splitting I will add splitUnquotedCp932FieldsInto, which goes straight to cp932FieldEnds. It has to be a friend of Cp932Fields, and it must give the same split the quoted path gives when there are no quotes. interpretCp932PatientLinesOf takes the flag and passes it to splitLine. Callers that actually feed the flag from the reader still need a look.

The test must check both directions. No line in a run marked quote-free may contain '"'. The lines read in pieces must match forEachLine exactly. Most unquoted lines should be marked quote-free, which guards against a flag that is always false. The file needs several blocks of unquoted lines followed by quoted ones.